Several test files each carry their own private copy of small helpers. These include reading a whole file into a string, counting how often a piece of text occurs, producing seeded pseudo-random bytes, and waiting for a condition. The copies differ slightly in name and form: ReadWhole, ReadText, ReadFile and two Count helpers. Setting up a temporary folder is also repeated by hand. The drive front tests are one example, with their own ReadWhole. Every test should use one shared set of test-support helpers instead, so that behaviour is consistent and new tests don't add yet another copy.

The drive front test file defines ReadWhole in its anonymous namespace. It opens the path as a binary std::ifstream and builds a string from an istreambuf_iterator. Three tests use it. One compares the 64 KiB-piece read of big.bin. One reads from ten concurrent threads. One checks "hello" in the bit-0x10 logging test. Other test files in the project have their own versions with different names. Those are built on a stringstream and rdbuf, and some files also carry their own Count and RandomBytes.

I am moving all of these test files onto a shared helper header under tests/support. Here that means including tests/support/Files.h, deleting ReadWhole, and calling ReadFile at the three call sites. The shared ReadFile must still read in binary mode, because big.bin is compared byte for byte with its source data. Any newline translation or early stop would break that comparison. It also has to return an empty string for a file it cannot open, as the iterator version does now. It must be safe to call from several threads at once, because the ten-reader test calls it concurrently on different paths. A function that opens its own stream per call handles both of these. I should check that the name ReadFile does not clash here. The test already calls tree->callsOf("ReadFile") with a string literal, so there is no conflict in this file. Elsewhere, on platforms where a Win32 ReadFile is in scope, the helper probably needs a namespace or overload that keeps the two apart.

For this file, no test behaviour changes: the three assertions compare the same expected values. The <fstream> include may now be unused here, and I still need to look at whether anything else in the file depends on it before I drop it. The existing assertions are enough to confirm the shared helper behaves the same way.